Two helpers in the image-format tests fail on edge inputs. Writing an empty byte buffer to a file can hand a null pointer to the C write call. Building a BMP whose info header is shorter than the usual 40 bytes writes header fields past the end of the buffer. Both helpers should work for any spec a test gives them, so that short-header and empty-file cases can be tested and the suite runs cleanly under sanitizers. The file also no longer matches the project's formatter and should be brought back in line.

Right now `writeFile` always calls `fwrite(data.data(), 1, data.size(), f)`. For an empty `Bytes`, `data()` may return a null pointer. Passing null to `fwrite` is undefined even with a zero count, and UBSan-style checks flag it. Writing an empty file is a useful case for the readers, such as a zero-length BMP, PNG or JPEG. The simplest fix is to skip the write when the buffer is empty. `fopen` with "wb" has already created or truncated the file, so the result on disk is the same empty file.

`buildBMP` has the larger problem. It sizes the header buffer as `14 + s.infoSize` and then writes fixed offsets into it: `b[26]` for planes, `b[28]` for the bit count, and `put32(b, 30, ...)` for compression. Those offsets only exist when `infoSize` is at least 20. A spec with a shorter header, such as the 12-byte OS/2 form, makes those stores run past the vector. After that, the loop from 54 fills the extra bytes of longer headers with 0xA5, so any pixel reader that starts too early shows up as junk.

My fix is to always build the full 54-byte BITMAPINFOHEADER first, so every fixed-offset store lands inside the buffer. Then I resize to `14 + s.infoSize` with 0xA5 as the fill value. For V3, V4 and V5 sizes this grows the buffer and fills the tail with 0xA5, just as the old loop did. For a short header it cuts the buffer back, dropping fields the declared header does not cover. The declared size and the bytes then agree, which is what a test of a truncated or OS/2-sized header needs.

I considered guarding each store with a size check instead, but that spreads conditions through the builder for no gain. Building 54 bytes and then trimming keeps one code path. The offset and file-size computations already use `s.infoSize`, not the buffer length, so they stay correct either way. The palette, the `gap` bytes of 0x5A and the pixels are still appended after the header as before.

Edge cases to check: `infoSize` exactly 40 gives a resize that does nothing, so 40-byte headers build byte-for-byte as before. `infoSize` between 14 and 40 truncates the header mid-field, which is intended. `offsetOverride` still takes precedence over the computed offset. I should check that no existing test depends on the 0xA5 junk starting anywhere other than byte 54. The resize fills from the old end, which is 54, so that stays the same.

While I'm in the file I'll run the formatter over it. That means joining the `packRows` template line, splitting the single-line `case` labels in the switch, realigning trailing comments and the case tables, and wrapping the long `jpegReference` signature and one `EXPECT_EQ` on table contents. None of this changes behaviour. No new test is needed for the helpers themselves. What should hold is that the existing BMP, PNG and JPEG tests still pass, including the `LongerHeadersGapsAndTopDownRows` cases. Any test that builds a short-header BMP or writes an empty file should now run without memory errors under a sanitizer build.